Loading a layout that holds thousands of point and packet controls is far slower than it should be, and loading one large layout over another is slower still. Loading should scale with the number of controls, not with its square. It must not change what the operator sees or what goes to the controller. Every control has to appear on screen, both those in view straight away and those scrolled to later. Every engine window restored by the load must still ask for its engine as it opens, with no wait for the next tick.

Today `loadLayout` clears the old controls and builds the new ones while the scroll box contents stay visible. Each control is shown on a live picture, so each one gets its own paint, and that paint looks at every sibling. The cost grows with the square of the number of controls. `ClearControls` and `removeControl` also only hide the old controls and call `deleteLater`. Until the deferred delete runs, those hidden controls stay children of the picture, and every paint still walks past them. The comment I am putting on `retire` records that ten thousand controls loaded over ten thousand made the load four times slower.

The fix has two parts. First, `loadLayout` hides `ScrollBox1Contents` before the teardown and shows it again once `createLoadedTrackControls` is done. Second, a retired control is moved under a hidden holder widget before its deferred delete. I keep `deleteLater` rather than deleting at once, because the control's own click may still be waiting in the queue. Deleting it directly could pull it out from under that handler.

Hiding the whole contents is the risky part, and that is what the tests have to guard. A control made while its parent is hidden might not be painted when the parent reappears. This matters most for a control far outside the viewport, which is only exposed when scrolled to. So I add `controlsArePaintedInViewAndWhenScrolledIntoIt`. It resizes the form to 700 by 520 and loads a 2000 by 1600 picture with one point at (20,20) and one at (1900,1500). After a few passes of processing events, it grabs the real window from the screen and checks that the pixel at each control's centre is `TTrackForm::Silver`. It checks the near control directly, and the far one after `ScrollBox1->ensureWidgetVisible`. Grabbing the screen instead of rendering the widget is deliberate: a fresh render would pass even if the exposed area was never repainted. The test needs `QScrollArea` for `ensureWidgetVisible`.

The other thing the hidden load could break is the engine query each window sends as it opens. Engine windows are restored inside the same `loadLayout`, while the tick is not running. In the existing windows-file test I clear `fixture->recorder` before the load and take the writes afterwards. I count the writes ending in 'Q' with `std::count_if`, which is why `<algorithm>` is included, and expect that count to equal the number of windows opened. I also check that the last write is "E" plus the last window's `engineAddress()` followed by "\nQ". This shows the queries went out in opening order, during the load itself.

The edge cases are already in that test's set-up: windows with bad addresses are skipped, and the count is capped at 100. So the query count has to match `opened`, not the number of sections. The paint test ends with `verifyWorking()` to confirm that the form is still usable after scrolling.